The rich settings image built for these tests fills its digital channels with arbitrary hexadecimal words for the receive and transmit frequencies. A check of the file before a write would report these as errors. The test image should hold valid, in-band frequencies so that check finds nothing.

RichImage fills channels 5 through 119 with a name and with setRx(0x40000000 + i * 0x1250) and setTx(0x40500000 + i * 0x0975). Those words grow by plain hex steps, so they are probably not well-formed BCD frequencies. Once the settings file is checked before a write, every such channel would count as a frequency outside the band. Write tests built on this image would then hit the check instead of what they are meant to test. I build the values from megahertz with BcdFromMHz instead of hand-computing BCD constants. That way the intent is readable and each value is valid by construction. It needs the model/encodings.h include. Receive runs from 400.0 in 12.5 kHz steps and transmit from 405.0 in 6.25 kHz steps, so every value stays within five decimals and all names stay as they were.

One edge case: RichImage takes a band argument that defaults to 4. I still need to confirm that these frequencies lie inside the range the check uses for band 4. I also need to see whether any caller passes band 0 or 2, where these frequencies might fall outside. A test should pin down that checking RichImage() yields no errors, so a later edit to the fixture cannot silently reintroduce invalid frequencies.